The test helper header and the code around it do not follow one consistent source style. Include order differs between files. Comment spacing and line wrapping vary, and a Qt mapper keeps a member it never reads. Bring them in line with the project's formatting conventions so that reformatting stops producing noisy diffs.

The test helper header includes its standard headers first and RtfDocument.h last. It also uses std::out_of_range in FormatAt without including <stdexcept>, so it probably builds only because something else pulls that header in. The colour constants are wrapped earlier than the line limit needs. The Qt document file has the same include ordering problem, and the model header uses two spaces before trailing comments. I want the project's own header first, then a blank line, then system headers. That order also shows that each header stands on its own, and it is why I add <stdexcept> here rather than relying on what other headers happen to include.

Elsewhere, TFormatMapper stores doc_ but only reads the default font from the document in its constructor, so I drop the member. A one-line ColorOf gets split, and namespace-close comments use a single space. None of this changes behaviour. The existing reader and writer tests should still pass unchanged, and a clean build with the stricter include order is the real check.